The HTTP handlers for Google setup, OAuth, mounting and settings each carry their own copy of the POST-only check, their own JSON body parsing and their own way of reporting failures. Every internal error is flattened to its message text, so clients get a bare string and whatever else the error carried is lost. Method checks and body handling also drift from file to file. I want these handlers to use the server's shared request and error-reporting conventions. The status codes and messages clients already depend on must stay the same, including "POST or GET required".

Today this file defines an anonymous-namespace IsPost that answers 405 "POST required" for anything but POST. It also has ObjectBody, which parses the body, treats JSON null as an empty object and rejects non-objects. TextMember maps an absent or null member to an empty string and a non-string member to nullopt. handleOAuthQuickConnect and handleSwitchProvider combine these and answer 400 "invalid json" both when the body is bad and when a member has the wrong type. The mount and settings file has an identical IsPost, and handleOAuthTest and handleSettings each spell out their own two-method check. Every failure from the Google client, ConsentURL, base::ReadFile or Disconnect goes out as writeError(res, code, st.error().message()).

The problem is duplication and lost information. The same helpers are copied per file, and reducing each error to .message() throws away anything structured the error type holds. The server already has, or is getting, shared request helpers and a result writer in server/http/request.h and result.h. It makes more sense to route every handler through those than to keep polishing file-local copies.

I'll replace IsPost with RequireMethod(req, res, "POST"). The two-method cases become RequireMethod with a list and an explicit message, so handleOAuthTest still says "POST or GET required". Body parsing moves to ReadBody, which probably writes its own error response and returns empty on failure, so each handler just returns. Member extraction moves to GetString. I'll keep the existing "invalid json" 400 for an ill-typed client_id, client_secret or mode. Each error path that passed .message() becomes writeResult(res, err, status), keeping the same fallback status: 400 for credential saving and UseBuiltIn, 500 for ConsentURL in quick-connect and auto-detect, 400 in handleOAuthStart, and 500 for disconnect and file reads. I'm not forcing writeResult onto the plain "google client unavailable" errors, since there's no error object there. The callback keeps its PlainText helper because it must answer as text, not JSON.

The edge cases are semantic. ObjectBody accepted a null body as an empty object, and TextMember treated absent or null members as "". I need to check that ReadBody and GetString keep both rules. Otherwise a null body or absent member to switch-provider or quick-connect changes from "member is empty" to a parse failure, and the response code and text for a malformed body may now come from ReadBody rather than "invalid json". I also need to see how writeResult picks its status. If it prefers a code carried by the error over the passed one, some responses may now differ from the fixed 400 or 500 they have today, and that should be deliberate.

The other handler file needs the same treatment, and it has its own bespoke parsing in handleLaunchd. Any remaining IsPost or TextMember copies elsewhere should go too, and both files need the new includes. The helpers are probably declared so that unqualified calls resolve inside the server namespace, but that's worth confirming.

Tests should pin several things. A GET to each POST endpoint still gives 405 "POST required". A PUT to the OAuth test endpoint gives 405 "POST or GET required". Malformed JSON, a non-object body, a null body and a non-string member to switch-provider and quick-connect each yield the expected status and message. A failing client call reports the same status as before, and its body carries at least the original message.